In the main window, selecting History or Trends in the sidebar only shows the generic placeholder page, even though real pages exist for those views. Users should see the actual storage history and trends pages so they can review past usage. Activity should keep working as it does now.

The page factory passed to ui::MainWindow currently special-cases only app::Destination::activity, returning a ui::ActivityPage. Every other destination falls through to shell::makePlaceholderPage. That is why History and Trends show placeholders: nothing maps them to ui::StorageHistoryPage or ui::TrendsPage. I'm turning the single if into a switch over the destination, with cases for activity, history and trends. A default case keeps routing every remaining destination to the placeholder. Extending the if chain would work too. A switch reads better as more destinations get real pages, and the default keeps the unhandled ones covered.

Both new pages probably take the model by reference, like ActivityPage does, but I still need to check their constructors. I also need to confirm the two headers exist and that their sources are in the build target. A test, or at least a manual check, should confirm three things: history and trends produce the new page types, activity still produces ActivityPage, and some other destination still gets a placeholder.